The change stamp is written whenever its path resolves and its lock is taken, even when the HSM's folder is one the HSM may not use. The stamp write should skip such a folder and name the refusal, as every other operation that opens files there does.

Today the TokenFileChange constructor forms the stamp path with stamp_path, takes lock_.acquire on it, and then checks what stands at the file, treating anything that is not the HSM's stamp as named and left alone. It never asks whether the folder itself may be used. Other operations are getting that check: the admin record's begin, GetHsmAdminCFG and SetHsmAdminCFG each refuse before opening anything, and existing_token_cfg consults oxlu::folder_may_be_used. The stamp write is one more operation that opens a file in the HSM's folder, so it should be refused the same way.

I put hsm_dir_usable() between stamp_path and the lock, so a refused folder is named as this thread's file error and nothing is opened, the lock file included. In a refused folder the constructor returns without writing, just as it does when the lock is busy or there is no descriptor, and I update the comment to list that case. The logged-in session's look at the stamp opens nothing, so it stays outside this check. A test should pin down that when the folder is not usable, the lock file is never created, the stamp is unchanged, and the folder refusal is the file error.